Opening an item's editor is currently a job of each question object: every caller asks the item itself to show its edit dialog. Editing should instead be looked up by the item's kind, in one place that knows how each kind is edited, so the item model no longer has to carry dialog code. Callers, including the viewer, must keep exactly the same results: the same item back when nothing changed, a new item when the edit is confirmed.

Right now this quiz dispatch test, like the other editor tests and the viewer, calls item->ShowEditDialog(parent) and relies on its contract. A confirmed edit returns a new Question that the caller owns. A cancelled or refused edit returns the original pointer. An item with no editor, such as a bare Question or an Image, returns nullptr. Editing is therefore a virtual member on the model, so each question class probably pulls in its dialog. I want one kind-keyed entry point, which I am adding as an Edit function on the kind table taking the item by reference and a parent window. Every call site switches to it. The kinds then own their editors and the model stays free of UI.

I am keeping the return contract the same rather than changing it, for example to an owning pointer. Many tests compare the result against the original pointer, and the Label and Question tests expect &label back on blank or cancelled input and nullptr for kindless items. In the viewer, the cell used to run the dialog itself. Now it should only take the result through something like TakeEdited and report whether a replacement happened, so ReplaceQuestion still gets the old and new items. The desktop fixture's dialog routes and the whole-texts test need the same switch.

In this file the two editor calls in the formatted-box test move to the new entry point, and the file gains the kind-table include. I also put the QuizTestSupport include back in sorted order. The tests should pin down that dispatching by kind still opens the right editor for every editable kind, and that text typed with line breaks is joined with a blank and shown back the same way on a second edit.